A simulation run today always draws the single default random sequence, on one thread. Users want to give a seed and a number of replicas, with the work spread over several threads. The merged report should depend only on the seed and the replica count and never on the thread count, so that results can be reproduced and long runs go faster.

Right now Simulator::Run parses the NDL text into one Simulation and calls Execute on it with the cancel flag and the link path. RunRequest has no way to ask for seeded replicas, and RunResult does not record what kind of run produced it. I plan to add a seeded flag and a Replication value (seed, replicas, jobs) to the request. When seeded is set, a private RunReplicas method builds the replicas and passes them to a ReplicaRun, which reports through the master. When it is unset, the old Execute path runs unchanged. RunResult gets seeded, seed and replicas (which defaults to 1) so the caller can see what produced the numbers.

Each replica re-parses the same text with its own silent Output, so only the master emits warnings. Calling SetStream(seed, r) gives each replica its own stream. I clamp the replica count to at least 1. A parse failure on a replica should not be possible, because the master already parsed that text, so I map it to Cancelled and do not try to report it. The test I want runs 1, 3 and 4 replicas with the clock standing still and pins down that the text and HTML reports match byte for byte at 1, 2, 4 and 7 threads.